When the program is already running and shows a modal question, such as whether to save changes, a second start without any documents is not answered until that question closes. The second program hangs instead of ending and bringing the running window forward. A start with no documents should always be answered right away. Documents handed over during the question should still wait for it, then open one after another in arrival order, and each sender should be answered only after its documents are open. Both cases need tests that start the program a second time for real.

Today every incoming message goes into `m_pending`, and `deliver()` works through that queue in order. A message without files, which only asks for the window, is exempt from the modal check, but only when it is at the front of the queue. There is a worse case. When the documents being opened raise the save-changes question, that question runs inside `m_received`, and `m_delivering` is true. Any `deliver()` call scheduled in the meantime returns at once. So a bare second start sits in the queue behind the documents, or behind the question itself, and its process does not end.

A request for the window needs no turn in the queue, so I take it out of the queue entirely. When the parsed file list is empty, I post a zero-delay call that runs `m_received({})` and answers the client, keeping the client in a `QPointer` in case it hangs up first. The queue then holds only documents. The modal check in `deliver()` no longer needs its `askingForWindow` exception, because every entry in the queue waits for the modal window to close. The write-ok, flush and disconnect, or drop, logic moves into a shared `answer` helper, so both paths reply the same way and both handle a sender that has already gone. I prefer this to reordering the queue or letting `deliver()` re-enter, because re-entering while a question is open is what the `m_delivering` guard exists to prevent.

For the tests in this file I want real second processes, not raw socket writes. The point is that the actual program ends or keeps waiting. A `Launch` helper starts `LARKSPAN_BINARY` in the test's data folder with `QT_QPA_PLATFORM=offscreen`. `Ended` waits up to 30000 ms, kills the process if it is still running, and reports a normal exit with code 0. `Recent` reads the `recentfiles` list so the tests can check the order documents were opened in.

The first test minimizes the window and launches with no arguments. It expects the second process to end, the window to be visible and no longer minimized, and no document to be opened. The second test marks the document modified and sends `plan.csv`, which raises the question. From inside the question it launches a third start with `other.csv` and a fourth with nothing. The fourth must end while the question is still open. After a second's wait, the third must still be running, because its document cannot have been opened yet. Then the test presses "Discard Changes".

Afterwards `other.csv` must be the current file and the recent list must read `plan.csv`, then `other.csv`. Exactly one prompt must have appeared and the driver must have seen nothing unexpected. One edge case needs care: the third start must not be answered early, or the order and answering guarantees are lost. The fixed wait of one second is probably enough for its message to arrive, but it is a timing assumption I should keep in mind.